The fleet runner can only load images today. Before a site-wide load, an operator wants to check which gateways answer and what each unit in the plan reports, without writing anything. Checking by hand, one gateway at a time, is slow. The fleet run should be able to probe every gateway and unit in the plan instead of loading them. It should work side by side across gateways under the same jobs limit as a load, report each answer as it arrives, return one answer per plan row, and honour abort exactly as a load does.

Right now CFleetRun::Run does everything inline. It resets Outcomes and FinalSteps under the lock, groups plan rows into Queues by GatewayKey, and starts min(Queues.size(), max(Jobs,1)) jthreads that each run ServeQueues. ServeQueues takes the next unstarted queue under the lock and calls LoadQueue. LoadQueue builds its own CRPCInterface, registers it in Transports so that Abort can reach it, loads the units one by one (retries go to the end of the queue), and unregisters the transport at the end. The grouping, the worker pool and the transport bookkeeping are exactly what a probe also needs. Only the per-queue work is different.

I don't want to copy the pool into a second method. I'll pull the reset-and-group step out into Prepare, which also resets a new Answers vector with one ProbeUnit per row, each preset to that row's Unit. ServeQueues then takes a member-function pointer, QueueWork, with signature (Queue&, CRPCInterface&). It spawns the workers itself. Each loop iteration makes a fresh CRPCInterface, inserts it into Transports in the same locked section that claims the queue, calls the work, and erases it afterwards. Registering inside that locked section matters: Abort sets Aborted and walks Transports under Lock, so a worker either sees Aborted and returns, or its transport is already registered and gets aborted. With that, LoadQueue only loses its transport setup. Run becomes Prepare followed by ServeQueues with LoadQueue. Probe is Prepare followed by ServeQueues with ProbeQueue, and it returns Answers.

ProbeQueue builds a ProbeTarget from the gateway of the queue's first row, every unit number in the queue, and Settings.Link. It calls ProbeUnits with the worker's transport and an observer that forwards each answer to the FleetObserver. Unit answers arrive in the same order as the target's units, so I map them back to plan rows with a running counter into queue.Units. Once ProbeUnits returns, I copy result.Units into Answers under the lock. The copy is bounded by result.Units.size(), so a short result from an aborted probe leaves the remaining rows with their preset Unit. A probe never clears the transport's abort flag. So if Abort reached the transport before the probe started, the probe should stop quickly rather than run on. That is worth a comment.

The FleetObserver gets ProbedGateway, named by the first row's Gateway text, and ProbedUnit, keyed by plan row. Both have empty default bodies so existing observers keep compiling. The header needs the Probe include, the new declarations and the Answers member. The command-line front end needs a probe option and display overrides that print each answer. Those overrides may run on several worker threads at once, so they need to take the display lock.

Some edge cases. A queue is never empty, because Prepare only creates one when it has a row to put in it, so front() is valid. With Jobs at zero or below, the count is clamped to one worker. The jthreads join when ServeQueues returns, so Answers and Outcomes are complete before they are returned. Prepare now takes the lock and fills the queues before any thread exists, and the worker count is read afterwards from Queues.size(), just as before.

Tests should cover these points. A probe across two gateways with several units returns one answer per row, in plan order, even when the two gateways finish in a different order. ProbedUnit indices match the rows. An Abort before Probe yields no answers beyond the presets. Run still behaves as before, with retries included. Simulated gateways that report on units other than 1 would let the probe check per-unit answers.